The main window has no way to export a task's collected data to a file. Users need to export the data for the task page they pick. If the program is closed or ended while an export is running, it must not leave a half-written file behind. The file it would have replaced should stay as it was.

Today MainWindow builds the tabs, the status bar and a TaskCreator, and on close or endProgram it only stops the collection tasks. I am adding an export command owned by the window. It gets the program state and the tab control so it can tell which task page is current. I parent it to the window as a QObject rather than holding it in a unique_ptr like creator_, so Qt's ownership handles its lifetime. I also expose it through an accessor so tests can drive it.

The export probably runs off the UI thread, which matters at shutdown. Both closeEvent and endProgram must call cancelAndWait before stopAllTasks, so no thread keeps touching state that is being torn down. Cancelling should leave an existing target file untouched. The new texts cover success, failure with a reason, the case where no task page is selected, and a second export while one is already running.

Tests should check these points:
- closing mid-export leaves the old file intact;
- the "needs task page" and "already running" messages appear in their cases;
- the replace-file question, which the answerer now answers with Yes, leads to a written file.